Every subcommand repeats the same two overrides just to return a fixed name and a one-line summary. This is boilerplate, and a new command can get it subtly wrong. The name and summary should be plain data each command supplies once. The overview listing and name lookup must behave exactly as before.

Command currently declares Name() and Summary() as pure virtuals. Every concrete command (heads, log, path, core-analysis, core-describe, curve-name, curve-units, las) overrides both to return a string literal. Nothing about them is polymorphic, so virtual dispatch buys nothing. Instead I'll have Command take the name and summary at construction and keep them as const char* members behind non-virtual accessors. Storing raw pointers is fine because every caller passes literals with static lifetime. I won't copy them into std::string. I keep the comment about the summary being the overview line, since it still describes the meaning.

With this change Command has no default constructor, so every subclass must forward the two strings. LoadCommand and LookupCommand inherit the constructor with a using-declaration. LogCommand and PathCommand already initialise members, so the base initialiser goes first in their lists. LasCommand defines its constructor out of line, so its source file still needs a look to pass "las" and its summary. A test should check that the overview lists every command with the same name and summary text as now, and that selecting a subcommand by name still dispatches correctly.